When a user books a payment in the reservation editor, either through the payments dialog or the "Bezahlt" button, the editor does not keep track of which payments the user could see at that moment. The payments dialog and the confirmation question both wait for the user. If another station books a payment during that wait, later checks cannot tell whether the user's entry was made knowing about it. The editor should remember the paid total as it stood when the user actually entered the amount, not as it stands once the dialog closes. That way a payment booked elsewhere is never silently counted as already seen.

Right now `openPayments` reads `openAmountAsStored()` once to work out `paidElsewhere` for `DlgZahlungen::execPayments`. `on_pushButtonPreiseBezahlt_clicked` gets its amount from `confirmPaidAmount`, which loops and re-reads the stored open amount after each question. Neither path records what the user had in front of them when the amount was typed. Both paths contain a wait (the modal payments dialog, the message box), and during that wait `clUpdateWaiter` can let a replica pass bring in another station's payment. Whatever consumes this later, probably the save-time conflict check, would then compare against the current state and not the state the user acted on.

I want a single definition of "paid as seen": the payments in `storedRecord`, summed via `clPaidSum::of`, plus what the replica holds beyond them. The difference between `openAmountText` and the freshly read open amount is exactly that extra, so adding the two and rounding with `clDecimalString::roundDefault` gives the figure. I'll put this in a const helper that takes the open amount already read, so each caller pairs it with the same read it used for its own decision and doesn't do a second `waitForPass`, which could see yet another state.

The timing differs per path. In `openPayments` I capture the value before `execPayments` runs, because the dialog displays the dues as they were when it opened. The comment should say so, since taking it after the dialog closes looks just as natural. In `confirmPaidAmount` the loop re-reads `open` on every pass, and the amount finally returned is checked against the last read. So the seen value has to be refreshed on every iteration and handed out through an out parameter. That changes the function's signature, and the header declaration must change with it. In both paths the member is assigned only when the booking really happens: when `execPayments` returns true, or once the payment row has been inserted. A cancel or early return leaves the previous value untouched.

A test should book a payment on another station while the payments dialog is open and check that the remembered paid sum excludes it. For the button path, a change between questions must make the remembered value follow the final confirmation's read. Cancelling either dialog should leave the value as it was.